Every resource item needs to say which producer writes its CloudFormation resources. Instance items have none today, so they cannot fit a uniform production path. The deployer builds the instances itself, so for these items production should yield nothing and change nothing.

The base class CloudFormationResourceItem is gaining a pure virtual producer(). Each kind of item returns an object that writes its resources, outputs, environment entries and stack parameters. The Redis item and the RDS items get their own producers. CloudFormationInstanceItem has no implementation yet, so it would stay abstract and stop compiling. Instances are built by the deployer rather than through the template. Their producer therefore has to be inert: produce returns an empty CloudFormationProduction and leaves environment, outputs and parameters untouched.

I'm declaring the Dummy class in the CloudFormationInstance namespace next to the other instance helpers. producer() returns a function-local static Dummy, so it needs no state, gets no per-item allocation, and its initialisation is thread-safe. The item's lifetime doesn't matter for it. A test should check three things: producer() on an instance item returns the same object on every call, produce gives an empty production, and produce leaves the passed environment, outputs and parameters exactly as they were.